LAS export misplaces channels when the header's sonde length doesn't match the sensor offsets. If a sensor sits further up than the recorded sonde length (say 230 cm against a 250 cm offset), or the header has no sonde length at all, export pins that channel's delay to the edge of its window. Its readings then land at the wrong depth and disagree with how the log itself is replayed and displayed. Export should place every channel at its true depth, logging up or down, in metres or feet, exactly as the log's replay does.

Today `SetUpExportChannels` sizes its delay window from one number: the header's sonde length. It converts that to log units with `CentimetresToLogUnits` and divides by the step. It caps the result at `kMaxDelayRows`, adds `kMinRows`, and treats the log as a depth log purely from `LogMode` 11 or 12. It then gives each channel a delay. Logging up, the delay is the channel's offset. Logging down, it is the sonde length minus the offset, floored at zero. That delay is clamped into the window between `kOutputRow` and the last row. The floor at zero is the bug. When an offset exceeds the header's sonde length, or the sonde length is missing and reads as zero, the logging-down delay collapses to zero. The channel is then written at the input row, as if its sensor sat at the sonde's top. Its readings end up a full offset away from where they belong.

The log's own processing does not work this way. It sizes the window from the longest of the sonde length and the channel offsets. When there is no sonde length, it falls back to a default wait that depends on the log type. Rather than re-deriving that rule in export, I want to use the same helpers the engine uses. `qv::SondeLengthSteps` turns the sonde length, unit and log type into steps. `qv::OffsetToSteps` does the same per channel. `qv::ChannelWindowRows` gives the window size. That way export and replay cannot drift apart. I'll read the log type next to the sonde length for this. The small wrapper `ExportSondeLengthSteps` returns zero for anything not placed by depth.

"Placed by depth" also needs tightening. The current code quietly treats a zero step as 1 and `INT_MIN` as `INT_MAX`, and still computes a window. I'd rather call such a log not depth-placed at all. It then gets `kMinRows` and channels at `kInputRow`, which is what the 0 result for non-depth logs already implied.

Per channel, logging up the row is `kInputRow` plus the channel's offset steps. Logging down it is `kInputRow` plus the extra window rows, minus the offset steps. Every channel waits for the top of the window, so each lands its offset above the record. If a row falls outside the window or before `kOutputRow`, clamping would write data at a wrong depth. I'll mark it `kNoRow` instead. The write loop in `ExportLas` then skips it, leaving that column null rather than wrong. Dropping `kMaxDelayRows` means the memory bound now has to come from `ChannelWindowRows` and the offset/sonde conversions. That still needs a look. I'll also clamp `channels` to the filter table size up front, so the settings array and the loops share one bound.

The depth of the first output row must follow the same model. Right now `ExportLas` subtracts the lag plus the logging-down wait times the step. Since the channel rows now come from the engine's window, the starting depth should come from `qv::AlignedDisplayOffset`, given the mode, the wait steps, the step and whether a user function doubles the lag. For depth logs that keeps rows and depths consistent. Non-depth logs keep the plain lag offset.

Tests should cover the existing alignment case across feet and metres, logging up and down, and extend it. One variant has a header sonde length shorter than an offset (230 cm with a 250 cm sensor). Another has no sonde length. In both, each channel's boundary should still land at its true depth within a step. The user-function test must change too. Without a sonde length, logging down now waits 500 steps, so the first real record reaches the function at call 526 and call 525 still sees zero. The recording stub's 64-call buffer therefore has to grow.